The fake Flash player used by the form tests keeps whatever frame position and frame count a test sets, even when a new movie is loaded or the program is unloaded. The real engine starts each program at frame 0 and forgets its frames once it is unloaded. Because of this gap, the tests cannot catch code that reads the current frame after the program has already been replaced, for example when remembering where a long program was left. The fake should follow the engine on every load, and the form tests should keep passing under that stricter behaviour.

Today the form tests set `h.player.total` before loading and expect it to hold for every movie the form loads. They also set `h.player.frame` whenever they like. `FakeFlashPlayer::setMovie` only records the movie name, so neither value ever changes on a load. That is kinder than the engine. Code that stops a program, loads the next one and only then asks `frameNum()` for where the old one was would still pass. The new resume tests need to catch exactly that ordering.

I am making `setMovie` reset `frame` to 0 on every load. It will set `total` to a per-test `programFrames` when a real program is loaded, and to 0 when the movie is `kNoProgram`. With this in place, `total` describes only what is loaded now. It cannot be the knob a test sets up front, because the next `setMovie` overwrites it. So every form test that used to assign `h.player.total` before loading or selecting a row now assigns `h.player.programFrames`. This covers the cached-program click, custom rows, the scroll bar range (including the 50000-frame case that caps the bar at 32767), play-all, the short-program case, the pause and mode tests, and the thumb-drag test. Keeping `total` as the knob and skipping the reset on load would leave the fake as lenient as before, so I reject that. While I am in `setMovie`, I will also have the fake read ActionScript 3 from the loaded file, so the resume tests can use it.

The one edge case that changes behaviour is in `playAllAdvancesAtTwelveFramesLeft`. Earlier ticks in that test probably load the next row, and the reset puts `frame` back at 0. The final step clears the selection and expects a tick to start the first row. That tick likely still depends on being near the end, so I set `h.player.frame = 99` again just before it. The other tests set `frame` after selecting a row, so the reset on load should not disturb them, though I should still check each one.

The tests should pin down that each test's frame count survives every program load, because the fake applies `programFrames` on each load of a real program. They should also pin down that any frame position a test relies on is set after the last load, not before it. The resume tests elsewhere will then check that the frame is read before the program is unloaded.